Typing "%" or "_" in the publisher filter behaves like a wildcard today. A "%" matches every publisher, and "出_社" matches "出版社". The filter should treat those characters literally, so that searching for a name like "100%_Books" finds only publishers whose name or code actually contains that text.

CatalogueStatements::publishers wraps the raw filter in percent signs and binds it to "puname like ? or puno like ?". Whatever the user types goes straight into the LIKE pattern, so their "%" and "_" turn into wildcards. I want to escape the filter first and keep only the surrounding percent signs as wildcards. A LIKE escape also needs an ESCAPE clause next to each comparison, so the escaping and the clause have to agree. I'll put both in a small shared helper, LikePattern, with an escaped() function for the value and a condition() function for the SQL fragment, instead of hand-writing the escape character inline here. Other filters in the project probably have the same problem and can reuse the helper. That still needs a look.

The escape character itself has to be escaped too, or a filter containing it would break the pattern. The same pattern is still bound twice, once for puname and once for puno. The empty-filter branch and the ordering stay as they are. The test should add a publisher such as "100%_Books". Filters "%", "_" and "0%_B" should each return only that publisher, and "出_社" should return nothing. The existing cases, including "O'Neil", must keep passing.